The program cannot create its own blank database files, such as the main, questionnaire and blank project databases. Today they must already exist, and a failed build could leave a broken file behind. Making one should either produce a complete database or nothing, and must never overwrite an existing file. Separately, running the same cached SQL again while an earlier run is still being read corrupts the earlier run. That nested case needs to work.

Right now `Prepare` keeps one `sqlite3_stmt` per SQL text in `m_statements`. On a cache hit it resets the statement and clears its bindings, then hands back the raw pointer. Callers must remember to reset it themselves. If the same text is used again while an earlier caller is still stepping through rows, the reset destroys that caller's position. I want a scoped `Statement` object, returned by a new query method, that binds values in order and resets when it goes out of scope. Each cache entry gets an `inUse` flag that this object sets and clears. When the cached entry is busy, I prepare a fresh statement that the `Statement` owns instead, rather than failing or sharing. That means splitting the actual preparation out into `prepareNew`, updating `finalizeAll` for the new entry type, and making `Statement` a friend. Because `std::map` keeps element addresses stable, a pointer to the flag stays valid. Whether a `Statement` can outlive `Close` still needs a look.

For creating databases, I open a temporary file named `path` plus ".creating", run the script inside BEGIN/COMMIT, and then rename it into place. I refuse the job up front if the target already exists, and remove the temporary file if the script or the rename fails. Tests should cover:
- Nested queries on the same text giving independent results.
- The flag being cleared after scope.
- An existing file being refused.
- A bad script leaving neither the target nor the temporary file.